When the PBX aborts a standing connection, closing it with a TCP reset instead of an orderly FIN, a tap following that connection should record the reset as an RST, ACK packet. This should hold even after a capture file has been started and stopped on the same connection. Without it, the capture hides how the link ended, and an aborted session cannot be told apart from one that is still open or was closed cleanly.

The test aTapFollowsAStandingConnection checks that a tap joins an existing connection and keeps following it, with sequence numbers continuing, after a capture file is started and stopped. Right now it ends once two packets are in made, after the frame is sent. Nothing covers how the connection ends. I want the PBX side to abort the connection and the tap to log that as a third packet with RST and ACK set. The capture code probably needs to notice the remote error or disconnect and build such a packet. That part still needs a look in the capture side. Here I pin down the behaviour in the test.

To get a real reset and not a FIN, I take the server-side socket from standing.server.nextPendingConnection(). I set SO_LINGER to on with a zero timeout, which makes close() send an RST. That needs <sys/socket.h> and <QTcpSocket>. The reset reaches the client asynchronously, so the count has to be a QTRY_COMPARE that waits for three packets, not a plain compare. The flags byte sits 13 bytes into the TCP header, after a 20-byte IP header, and it should read 0x14. The existing sequence check still applies afterwards, so the reset's sequence number should follow on from the earlier packets.